The report catalogue still drives some of the lists that other open screens read. With Record Absence or the grades screen open beside it, simply opening the catalogue, or choosing a department, year or grade in it, can move those screens off what the user chose. Record Absence can end up showing, or printing, a different year's absences and balance. The grades screen can jump to another grade. Each open screen should keep its own selection, and its printouts should match what it displays, whatever the user does in the catalogue.

The catalogue's parameter pages are filled from data sets that live on the data module and are shared with other screens. The department test, for example, checks what the catalogue collected against dm->cDS_Department_List. Years and grades are probably handled the same way. Any change of cursor the catalogue makes while listing or choosing therefore happens on a list another screen is reading. For years this matters most. Record Absence reads the current row of dm->cDS_Years to decide which absences to list, which balance to compute and what to print. Once the catalogue moves to its default year, or to the one the user picks, Record Absence is silently reading that year instead of its own.

The fix I want is for the catalogue to own its lists. A department chosen in it should come from the screen's own copy, so the existing assertion should compare against screen->cDS_Department_List, not the data module's. Years and grades need the same treatment. The other obvious route would be to save and restore the shared cursors around every catalogue action. I'm avoiding it because it misses asynchronous reloads fired by timers and is easy to forget at the next call site. Giving the screen its own data sets takes away the shared state altogether.

Several tests now need to open Record Absence beside another screen, choose something there, and wait for it to settle. That is currently spelled out inline in the employee test with the timer checks and ShownEmployee polling. I'll move it into a shared helper, RecordAbsenceBeside. It can choose an employee or a year, report whether the screen has settled and which grid row is current, and expose the screen itself. The request and grade-in-use tests need the same setup. A second helper, MasterReportPreview, will capture the printed master report so its texts can be read. The headers have moved into directories such as platform/ui, reports, admin and zrShell, so the includes have to follow.

The year test is the one that says the most. It inserts years 2025 and 2027 and one taken absence in June 2025, and turns off Allow_cached_ABS so each balance is worked out for its own year instead of coming from cache. Record Absence chooses 2025. The catalogue should then open on 2026, and choosing 2027 should set its From date to 1 January 2027. After that, the shared year row must still read 2025. Printing from Record Absence must list the June absence as 02/06/25. Its balance label must match MasterSummaryText for the summary the screen displays, so what is printed agrees with what is on screen.

For grades I'll open the grades screen directly. It starts on Management, grade 3, the first by name. The user then moves to row 2, Staff, grade 1. Next the catalogue's holidays page picks Management in its grade combo. Once the grades timer stops, the grades screen should still show grade 1 with row 2 current.

The employee test stays as it was in substance: Record Absence keeps the employee chosen at row 1 while the catalogue's master grid moves to row 3. The edge cases to cover are the timer-driven reloads, which is why the employee and grade assertions wait for the screen to settle and don't check straight away, and the catalogue landing on its default year before the user has chosen anything.